Saving a report or an image from a dialog ignores the ending the student types. Typing "x.svg" with PNG chosen writes "x.svg.png". Answering No to "replace?" drops the whole save, and so does a failed write. Switching the file type in the prompt keeps a proposed name that may already be taken for that type. A typed ending the prompt offers should decide the kind. No, or a failed write, should bring the prompt back with the name kept, as desktop programs do. And switching the type should propose a free name for it.

Today AskForFileToWrite takes its kind only from the filter entry chosen and appends that entry's ending unless the name already has it. So "curve.svg" under PNG becomes "curve.svg.png". A No to the overwrite question returns nullopt, exactly like cancelling, so the student loses the name they typed. The caller's Save helper only reports a write failure; it never reprompts. The prompt itself is a static getSaveFileName call, so it has no hook for filter changes. I will take the kind from the typed ending when the filter offers it, and otherwise from the chosen entry. On No, I loop back with the final name and its entry preselected. For that the request needs a selected filter, so AskForFileToWrite takes the request by value and adjusts it. The prompt opens on the entry matching the initial name's ending unless the request picks one.

The request also gets a proposedNameFor callback. When the student switches entries before touching the name, the prompt swaps in a free name for that kind. That means building a QFileDialog instance and listening to filterSelected. An edited name must be left alone, and "*.*" must still become "*". The callers merge into one AskAndSave loop that keeps the name after a failed write and clears the selected filter. Tests should cover: "curve.svg" under PNG saving as SVG, "curve.SVG" keeping its case, No reprompting with the name, a failed write reprompting, and cancel returning nothing.